The DirectX presenter thread wakes every 10 ms for as long as it runs, even when the program has drawn nothing and the palette is unchanged. On an idle screen this burns CPU and keeps the machine from resting. I want the presenter to sleep while there is nothing new to show and to react promptly once something is drawn or the palette changes. A program that draws constantly must still be shown no more often than once per round, as it is now. The GDI presenter is not part of this.

Today runDirectXPresenter loops on presenterRunning. It sleeps a fixed roundPause of 10 ms, waits for any pending retrace, and then runs directXRound under the lock through lockedRound, which returns false when the presenter should stop. Nothing in that loop asks whether the round had anything to do, so an idle screen costs a wake-up every 10 ms. The information I need is already in reach. findDirtySpan tells me whether gfxScreen has marked rows, windowLayer.paletteChanged flags palette work, and the window system can probably report whether it is quiet until woken.

Inside the lock, I plan to check for dirty rows before calling directXRound. That tells me whether this round shows anything. Then I decide whether the next wait may be long. It may only if nothing was shown, the palette is not pending, the system says it can stay quiet until woken, and no rows have become dirty during the round. A round that showed rows keeps the 10 ms pause, so constant drawing is still paced per round. The result goes into layer.presenterIdle, and the round returns the pause in milliseconds, or -1 to stop. The fixed sleep becomes system->waitForEvents(pause), so a wake-up ends the wait early. I thought about leaving lockedRound alone and only stretching the sleep, but then nothing could cut the long wait short. A template that returns bool also cannot pass a pause back. The idle limit of 100 ms only caps the cost of a missed wake-up.

The drawing side needs a way to know when to wake the presenter. presenterToWake returns true only if the presenter is idle and there is dirty or palette work, and it clears presenterIdle so that only one wake is issued. It reads shared state, so its callers probably must hold the window-layer lock, and that still needs checking. waitForEvents and quietUntilWoken have to exist on WindowSystem, presenterIdle has to exist on WindowLayer, and the places that mark rows or change the palette have to call presenterToWake and signal the system. A test should show four things. An idle screen waits the long pause. A single draw ends that wait promptly. Continuous drawing keeps the 10 ms cadence, and stopping the presenter still ends the loop.